While a calculation runs, every object that leaves a tree is held until the calculation ends, so the plot and other readers never see freed memory. A run that files its result under the same name at each of many passes therefore keeps every replaced result alive. A million draws means a million spectra held. The run's own intermediate results should be freed as soon as they are replaced or deleted. The user's objects and the run's inputs should still be held.

Today DisposeObject checks only g_freeHolds. When any FreeHold lives, every object gets the held owner mark and is pushed onto the thread's HeldObjects list, to be freed when the last hold ends. That is right for objects someone else may still be reading: the user's spectrum, what the plot shows, the run's inputs. But a run that reads none of its own results again after replacing them gains nothing from holding them, and memory grows with the number of passes. I can't just drop the hold for the run's thread, because the same run also replaces or deletes objects it didn't create. So I need to tell objects filed during the stretch apart from everything else. I'll give the thread a per-stretch mark, stamp it into m_filedIn when the tree files an object, and free at once any object whose m_filedIn matches the live mark.

The stretch nests, and only the outermost one takes a new mark. The mark is a 32-bit counter that skips 0 when it wraps, so 0 always means "no stretch". An object filed in an earlier stretch carries an old mark and stays held. HeldObjectCount exposes the held list so a test can check it. The test should run 200 draws into a target group and see nothing held. Over a spectrum the user had filed, and with shifted copies that are dissolved after the draws, exactly one object should be held. After EndCalculation the count should be zero and the result should still be present.